The prelo-assets tool reads its command line with its own ad-hoc loop, unlike the project's other tools. Every option is accepted with every command, so `pack --frames` or `info --mp4 x` passes silently. The help is one hand-kept block of text, and the "misused" replies are terse, for example "extract takes 2 arguments". Its exit statuses are listed only in that text. I want prelo-assets to read its arguments the same way the other tools do. Each command should accept only its own options, have its own help, and report mistakes clearly. A wrong first word should still be named as an unknown command.

Right now `main` goes through argv once. `--help`/`-h` and `--version` print and return 0. `--json`, `--frames`, `--allow-resize` and `--force` set fields on a single `CommandArgs`, and `--mp4` takes the next word. Any other dash word is an "unknown option". The first bare word becomes the command, and every later bare word is an operand. Only after that does it look the command up in a small table of name, operand count and runner. A wrong count gets "takes N arguments" (or "takes 1 file" for `info`) and an unknown name gets "unknown command X", both through `Misused`, which returns 2. Because the options are gathered before the command is known, no command can refuse an option that isn't its own. The help text also has to be edited by hand to stay in line with this.

The other runners are moving to the shared console layer: a `CommandText` for name, usages, description, footer and exit-status help, `console::Parse` to parse, and `console::FinishParse` to turn help, version or refusal into a printed message and a status. The render runner already does this with `console::kUsage`. So the fix is to build prelo-assets as one `CLI::App` with a subcommand for each command. I thought about keeping the old loop and only adding per-command checks. That would rebuild the same table again, and help would still be written by hand, so I'm not doing it.

I plan a small `Command` record: the subcommand, a vector of operand strings, and the runner. An `Add` helper registers each operand name as a required positional bound to its slot, so operand order comes from the declaration order. Flags are attached only to the subcommand that uses them. `--json` and `--frames` go on `info`, `--force` on both `extract` and `movie-extract` (both write the same `args.force`), and `--allow-resize` on `pack`. `--mp4` goes on `movie-extract` through `console::AddPath` with FILE as its placeholder. `movie-pack` has no options. After parsing, I find the subcommand that reports `parsed()`, copy its operands into `args.operands`, and call its runner. The exit statuses become the assets ones, `console::AssetStatusHelp()` for the help and `console::kAssetsMisused` for misuse. From now on the file's header comment points to `console::AssetStatus` rather than listing numbers.

One edge case is the error for a bad command word. With `require_subcommand(1)`, a missing or unknown command probably gives a generic complaint from the library. So when the parse is refused and no subcommand was taken, I replace the text. It becomes "no command given" if there is no non-dash word, and otherwise "unknown command '<word>'" with the first such word. This keeps the old clarity. The check looks at `arg[0]`, which is fine for an empty string. Another edge case is that `FinishParse` is expected to return a non-negative status whenever the parse ends (help, version, refusal) and a negative one otherwise. I still need to look at how it treats that. If no subcommand turns out to be parsed even so, `main` falls through to `kAssetsMisused` rather than running anything.

Other things that change along with this: the render/host runner already goes through the same `FinishParse` path. Callers or scripts that depended on status 2 for misuse, or on the old message wording, should be checked against `kAssetsMisused`'s value. The hand-written usage block goes away, along with the `<cstdio>`/`<cstring>` includes that only the old loop needed.

The tests should check these things. `info FILE --json --frames` reaches `RunInfo` with one operand and both flags set. `extract A D` passes the operands in that order. An option given to the wrong command, such as `pack D A --frames`, is refused with the assets misuse status, and so is a missing operand. An unknown first word produces "unknown command 'word'", and an empty command line produces "no command given". `--help` and `--version` still exit successfully, and each subcommand's help lists only its own options.